Several UI tests save pictures beside the test program for a reviewer to look at, and each one does it its own way. Each builds the folder path by hand, creates the folder, and writes the PNG, sometimes checking the result and sometimes not. Runs of the same case at the same time can also collide on a shared file. Reviewers need these pictures kept the same way everywhere, in the usual per-kind screenshot folders, without each test repeating the steps.

In this menu bar test file, two tests save pictures. StartOnLoginShowsAClearCheckMarkWhenOn and TheOpenMenuIsSavedAsAPicture each join QCoreApplication::applicationDirPath() with "/menubar-screenshots", call QDir().mkpath on it, and save the image as a PNG. The first ignores the save result. The second wraps it in EXPECT_TRUE. The same steps show up in the pictor widget tests, the symbol sheet, the tray panel test and the Xvfb tests. I want one shared helper in support/ReviewPicture.h, keepReviewPicture(image, folder, name). It takes the folder name and a name without the extension, and returns whether the save worked, so each caller keeps its current choice of checking or not. With that helper, this file's QDir include goes away. I could make every call an EXPECT, but the start-on-login pair never checked the save, and this change is about where pictures go, not about adding new failures.

The Xvfb case is the tricky one. The child wrote straight to a fixed path that the parent then read, and two concurrent runs could clobber each other. There, the parent should pass a QTemporaryDir path through an environment variable. The parent then reads the picture back and keeps it through the helper. A test should pin down that the picture still lands as menubar-screenshots/start-on-login-off.png and the others, and that the menu-offscreen save still reports success.